The inventory register (P7) prints database text as it is stored. If a product's NCM, description or unit, or the branch's company name, state registration or CNPJ, holds a carriage return, line feed, form feed or tab, the printed line splits, a new sheet starts or the columns shift. Those characters should print as blanks so the layout holds. Also, when a quantity, unit value, line total or grand total is out of range, the error gives only the bare message. The user then cannot tell which product to fix. The error should name the product by its id and description.

In `ComporRegistroP7` each detail row is built in the `TLinhaDetalhe` buffer. `Centro(l.Ncm, 15)`, `Texto(Aparar(l.Descricao.substr(0, 53)))` and `Centro(l.Unidade, 7)` copy the database bytes straight in. `EscreverCabecalhoP7` does the same with `filial.RazaoSocial`, `InscricaoEstadual` and `Cnpj`. Any byte below 0x20 goes to the output unchanged. The register depends on fixed columns and on line and sheet control, so a stray CR, LF, FF or tab breaks the page. The rest of the report logic is sound; the fault is only that raw bytes go to the printer.

I replace such bytes with a blank rather than dropping them. Because the length stays the same, the 53-character cut, the centring in 15 and 7 and `CompletarDesde(inicio, 54)` all give the same widths as before. For the row I clean the buffer in place from a saved position (`BrancosNosControlesDesde`), so no string is copied per row. That means `inicio` must be taken before the NCM is centred. The description segment still starts at the `|` after the NCM, so I reset `inicio` there. The unit also needs its own starting point. The header is written once per sheet, so a small `SemControles` that copies the string is enough there.

The other issue concerns the errors. `MoedaDeTexto`, `Multiplicar` and `ParaCentavos` can throw `EValorForaDoIntervalo`. The `__builtin_add_overflow` check on `somaCentavos` also throws one, with the text "Valor fora do intervalo permitido". None of these say which row caused it. I wrap the per-row conversion in a try and rethrow through a `[[noreturn]]` helper. The helper keeps the original message and the same exception type. It adds a full stop when the last character sorts above '.', then a CRLF, then a label: "Produto: " for a bad row, "Total geral, ao somar o produto: " for the sum overflow. The label is followed by the product. Keeping the same type matters because callers probably catch `EValorForaDoIntervalo` by type; that still needs a look. The variables move out of their initialisers so they can be assigned inside the try. `centavosTotal` stays uninitialised, which is fine because the catch never falls through.

The product name in the message should match what the register prints: the first 53 characters of the description, with control characters as blanks, then trimmed. Cleaning before `Aparar` means a trailing CR or LF becomes a blank and is trimmed away, so the message does not end in a stray line break. When `ProdutoId` is empty the name is just the description; otherwise it is "id - description".

Edge cases: a field made only of control characters becomes blanks, and a blank description trims to empty, so the message ends right after the label, or after "id - " when there is an id. A description longer than 53 characters is still cut before cleaning, as in the row. Tabs count as control characters and become a single blank, not expanded.

Tests should cover a product whose description, NCM and unit contain CR, LF, FF and tab. The output should keep one line per product, each at the usual width with the `|` separators in the usual positions, and no extra sheets. A branch name holding a line break should leave header line 10 whole. A quantity or value out of range should raise an error whose text contains the product id and its description. Rows whose totals overflow the grand sum should produce the "Total geral" wording naming the row being added.